When the balance/correction pass runs over many employees, every short read opens a fresh database session. Each session costs a server log-in or a file schema read, and on a journaled file each read also waits behind terminal commits. That makes the pass slow. Reads should be able to share one session that the caller keeps open.

Today Open_DB_Con builds a db::Connection, sets its command timeout from 60 plus Extra_Timeout (throwing VbError 6 "Overflow" past INT16_MAX), stores it in DB_Con and opens it. Get_DataList calls that, reads the recordset into a DataList through the member rs_, and closes the connection. So every read pays for a whole session, and nothing lets a caller hold one across many reads. I want the caller to be able to keep a session without disturbing DB_Con. I split the construction into Open_Session, a const method that returns the opened connection, and make Open_DB_Con assign its result, so the timeout and link-string handling are identical in both places. The reading moves into a static Read_DataList that takes a connection and uses a local recordset instead of rs_. Get_DataList then becomes a thin wrapper around it.

BTService, XFService and the correction reader need overloads that take a connection. Mends_Ahead can then batch employees on one session. A test should check that Get_DataList still returns the same rows and names. It should also check that Read_DataList on a kept session leaves DB_Con untouched and can be called repeatedly.